The table-driven loop in the cf_proto_category name_and_messages test, like similar tests elsewhere, is wrapped by hand in a style the project's formatter would not produce. A formatting check or a later reformat would keep flagging it. It should match the formatter's output without any change in behaviour.

The test walks a braced list of row_t values, each pairing an int code with its expected message. It checks category.message for each code. Today the range-for puts the first rows on the same line as `for (row_t const& row :` and aligns the later rows under the opening brace. The formatter breaks this differently: it wants a break after the colon and the braced list indented on the next line, packed to the column limit. The rows, their order, the loop body and the streamed row.value diagnostic all stay as they are, so this is a whitespace-only edit.

I'm applying the formatter's layout rather than inventing a one-row-per-line layout. That way the next formatter run leaves the file alone. The same pass probably touches sibling test files with the same kind of loop. No new test is needed. The existing expectations should pass unchanged, which confirms nothing but layout moved.